The test server does whatever a client asks at whatever cost. It keeps reading a request until the whole packet is in, up to a very large size. It only checks the login once everything has arrived and been split into lines. Connections that send nothing stay open forever, and any number of them can be open at once. The request log also garbles client text that contains placeholders such as "%2". The server should bound what one request and one client can cost, and configurably so. It should refuse requests without a session early, and log client text exactly as sent.

Today `serve` gives each socket a shared `QByteArray` buffer and a `done` flag. On every `readyRead` it appends everything to the buffer and asks `takeTcpRequest` or `takeTunnelRequest` whether the packet is complete. Nothing else happens until it is. Only then does `core_.handle` run, and that is where the login is first looked at. No timer watches the socket, and no count of open sockets exists. The log line is built by chaining `QString::arg`, so a `%2` or `%3` inside `reply.logText` gets replaced by a later argument. Since that text holds the client's parameters, the log does not show what was actually sent.

The root cause is that the server's work grows with whatever the client sends. It also happens before anything about the client is known. A client without a session can make the server buffer a whole upload and split it into lines, only to be told it is not logged in. Raising or lowering one byte constant would not change that ordering, so I want the session checked as soon as the header lines are there.

I am replacing the two shared pointers with a small per-connection struct. It records the tunnel flag, the buffer, whether the header was checked, whether an answer went out, and how many bytes of the packet remain to be dropped. The reading itself moves into `receive`. On each read until the header has been checked, `peekRequestHeader` tries to get the header. If it succeeds, `core_.admits` decides whether the session is valid. When it is not, I answer right away and log the request with its parameters marked as not read. I then use `findFrame`'s `packetSize` to work out how much of the packet is still on its way, and drain that before disconnecting. Closing with unread bytes pending would probably make the client see a reset instead of the answer. If the packet size is still unknown (-1), or already fully buffered, the remainder clamps to zero and I disconnect immediately.

After the header comes the single `takeRequest`, which now reports two more outcomes. `TooLarge` is dropped with an abort and no answer. `TooManyLines` is answered with `kRcBadParameters` and a note naming the line limit, since the header is read but the parameters are not. `Malformed` still disconnects gracefully, as before. In every finished case I clear the buffer so its memory goes right away.

Each connection also gets an idle single-shot timer, parented to the socket. It restarts on `readyRead` and on `bytesWritten`, so a client slowly reading a large answer is not cut off. When it fires, the socket is aborted and deleted. A new socket is refused when `connections_` is already at `maxConnections`. The counter rises only for accepted sockets and falls on `destroyed`, so refused sockets never touch it. `setLimits` stores the limits and passes the format time limit on to `core_.setFormatTimeLimit`. The header needs the limits struct, the new members and the private helpers. Sending answers and writing the log line move into `answer` and `logRequest`, which build text by concatenation rather than placeholders. The startup "listening on" line gets the same treatment. On the core side, `admits` and a cap on logged parameters come along.

Tests should set small limits and check each behaviour. An oversized request gets no answer. A request with too many lines gets -1002. A large request without a session is answered "not logged in" before its body is complete, and its connection then closes. An idle connection is closed after the interval. A connection beyond the maximum is refused, and a slot frees up once a socket is destroyed. A parameter containing "%1" or "%2" appears in the log unchanged.